The ID3v2 tag code checks whether a track's file exists on disk by itself. It copies the same guard that the shared tag-file reading code already applies: no location means give up, and a missing file means trace "the file does not exist" and give up. The two copies can drift apart. The check and its trace message should live in one place, and every tag format should get the same behaviour.

Today `existingFile` in the ID3v2 code returns null when the track is null or has location index 0. It then calls `HV::KRN::fileExists`, and if that fails it traces a give-up with "the file does not exist" and returns null. Otherwise it routes TagLib diagnostics and returns the file. The shared tag-file code's `openTrackFile` opens with exactly the same checks before it tries the `FileRangeReader`. I want to pull that prefix out into a public `trackFileOnDisk(format, track, action)`, declared in the TagFileAccess header. `openTrackFile` and `existingFile` can then both call it. The ID3v2 file includes that header instead of `krn/FileSystem.h`, which it probably no longer needs; that is worth a check at build time.

I keep `existingFile` as a thin wrapper because TagLib diagnostics should be routed only when there is a file to open. Moving that routing into the shared helper would affect formats that never use TagLib. The argument order differs between the two: the helper takes format first and then the track. That is easy to swap by mistake, so I'll check it. I'll also move the stray comment that sits above the last-read cache so it documents the function. Tests should check that a track with no location gives null with no trace, and that a missing file gives null with the same traced reason for both read and write. An existing file should still come back and reach TagLib.